When a sheet or dialog on the navigator closes, the keyboard focus often ends up somewhere useless. After printing from a bill's detail screen, the focus does not reliably come back to the Print tile. After cancelling a bill from the ⋮ menu, it can land on the back button or nowhere. Closing a route should return the focus to the control that opened it. If that control is gone or unusable, the focus should go to its counterpart or the page's natural choice, and never to a close or back button. Keyboard users lose their place otherwise.

Right now `place` stores `QApplication::focusWidget()` as `focusBefore`. `closeAt` puts the focus back on that widget only if it is still visible, and otherwise calls `focusTop`. That fails in several ways. The application focus widget can be outside the navigator entirely, for example a platform print dialog's widget, or nothing. A control that was disabled because its page went busy with the work it started is still visible, so we call `setFocus` on a disabled widget. If the page was rebuilt while the route was open, the `QPointer` is null and we fall to `focusTop`, which may pick the back button.

I'll replace `focusBefore` with an `opener` plus a `FocusChoice::Identity`. The opener comes from the window's focus widget, which survives a platform dialog having the keys. It has to be inside the navigator and not a `RouteLayer`. Closing then goes through `giveBack`. It uses the opener if it is visible and `canTakeFocus` within the top layer. Failing that, it uses the counterpart found by identity in the rebuilt page. Failing that, it uses the page's own choice. I'm not reusing `focusTop` blindly because it knows nothing about the opener.

The harder case is a control disabled while it holds the focus. Qt moves the focus away and we would lose track of it. So the layer keeps it: I add an `eventFilter` watching the control for re-enabling, and `m_keptGone` to notice its destruction. `FocusChoice::onlyDisabled` separates "disabled for a while" from "hidden on purpose". `currentControl` returns the kept control when the top layer holds it, so a route opened meanwhile records the right opener. `contentArrived` must not steal the focus while a layer holds it. The destructor clears the keep. The test covers both flows: after the print dialog is accepted, focus and ring return to the Print tile. After the cancel dialog's confirm, focus returns to `moreActions` and not to an avoided button.